The optimisation test files each keep their own copies of the same helpers: the vector alias, the infinity constant, the Rosenbrock function and, in other tests, table-building and compiler-message helpers. These copies can drift apart. Each test should use one shared definition instead.

This test file for the augmented-Lagrangian solver, OptConAL, defines its own Vector alias, a kInf set to the double's infinity, and a Rosenbrock function, 100·(x1−x0²)² + (1−x0)². The NLP evaluator tests likewise define a private Table builder, which puts a 0.0 placeholder at the front of each column, and a CompilerMessage wrapper around MathCompiler::CheckSyntax2. Copies like these drift. I want one definition per helper, in a shared test-support header under tests/engines/optimisation in an opttest namespace. Each test brings in only the names it needs with using-declarations, so the bodies of the tests stay as they are.

The shared Rosenbrock has to match this copy exactly, and the shared Vector has to stay std::vector<double>, or the expected minima and the NoConstraints lambda's signature will break. The includes of limits and vector may no longer be needed here, but they do no harm. No new test is needed. The existing tests passing unchanged is the check that the shared versions behave the same.